The flow tests for the burner window repeat the same setup in many places. Each of the two-pass, test-write, failed-write, verify and close-during-burn tests selects the drive and fills the burn list by hand. Tests that loop over cases tear down and rebuild the program and its folders inline. Several tests copy the same "start the burn, wait for the second pass" wait and the same "close the window and check it waited for the job" block. The tests should read as the steps of each flow, without changing what any of them checks, so that new flow tests are cheap to add.

The Flows fixture has grown by copy and paste. Most of the burn tests begin with start({"mtCDR"}), then w.CBoxCD.user_select(0), then add_files(some_files()). Both looping tests, the abort test and the close-during-erase-or-verify test, reset program_ and then remove and recreate the drives and public folders inline. The abort test does not zero process_ends_, but the close test does. Starting a burn and pumping until !w.BldISO && w.BurnProgress appears in the verify test and in both close tests. The close tests also share the on_modal handler that records whether BurnProgress was still set when the notice came, pump until the notice's modal_result leaves None, and then click SpBtnClose.

I want to move each of those sequences into a protected helper on the fixture and keep every assertion where it is. start_with_files(medium) does start, choose and add. restart(media) does the full reset, and it also zeroes process_ends_. For the abort test that is harmless: it never reads the counter, and starting fresh is the right meaning of "restart". burn_to_second_pass() clicks Burn and asserts the wait. It returns void so that gtest's ASSERT_TRUE can be used inside it, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed wait still stops the test. close_waits_for_the_job() installs the modal handler, clicks close, and returns the waited flag, so the caller keeps the EXPECT_TRUE. I keep the EXPECT inside the handler because the pump has to run while the notice is up.

The erase/verify close test loops over a bool and picks the expected last message with a ternary. I turn that into a small table of cases, each with a name, a Job enum and the expected final line. The trace and the expected text then sit together, and the erase branch still answers Yes before QuickErase. I could have kept the bool, but the table reads better and is easier to extend. I leave the image-build abort test's loop alone apart from the reset, because its body differs: it makes a large sparse file rather than using some_files.

There are edge cases to watch. The close test runs on "mtCDRW", not "mtCDR", and it needs the burn list after restart(), so it keeps its explicit select and add_files instead of start_with_files, which would call start a second time. The failed-write test writes the faults file before starting. That ordering still holds, because start_with_files runs after the file is written. The two-pass and test-write tests keep their own clicks, since they check BldISO and BldISOTstWrt straight after the click, before any wait.

Nothing outside the fixture needs to change. The helpers use members the fixture already has: program_, process_ends_, dialogs_, path, window, pump_until and some_files. The fs alias is used in restart, as the abort test already does, and the close test's std::filesystem spelling goes away with its inline reset.

The tests must keep pinning the same behaviour. A two-pass burn writes the list and ends with the done line. A test write leaves the disc blank. A failed write reports the drive's error. Verify lists every file. Closing during an erase, a verify or a burn waits: the notice appears while BurnProgress is set, the job's own last line shows up, Burner ends up null and process_ends_ is exactly 1. Because each helper either asserts or returns what it saw, a regression still fails at the same point as before.